The main window's source keeps its own private copies of the small helpers that build named, twip-placed labels and buttons and that convert std::string to QString. The dialogs already share equivalent helpers. Now that those shared helpers are to live in the common window header, the main window should use them instead of duplicating them. Its includes also need to follow the new core folder layout (store, texts, ticket, web) and the renamed flags header. Widget names, captions and geometry must stay exactly as they are.

Right now the main window file defines, in its anonymous namespace, a Q() that wraps QString::fromStdString, plus MakeLabel and MakeButton. Each of them news a QLabel or QPushButton, sets the object name from Latin-1 and sets the geometry. The dialog helper header already declares nearly identical MakeLabel, MakeButton, MakeField and MakeTitle, along with Q and S. Those are being moved into window_common, the base header every window pulls in, so the main window can share them without pulling in dialog-only declarations.

I keep the two local wrappers, because the main window's MakeLabel takes a Caption and resolves it through texts::CaptionText(kFrench, …), and MakeButton takes a std::string. Both just forward to ui::MakeLabel and ui::MakeButton through c_str(). There is one behavioural detail to check. The shared helpers build text with QString::fromUtf8 on a const char*, while the local ones used fromStdString on a std::string. Both decode as UTF-8, so accented French captions come out the same. An embedded NUL would now truncate the text, but captions should not contain one. The c_str() pointer stays valid because the temporary string lives until the full expression ends. The local Q() goes away, and LabelText now picks up ui::Q from the header.

The includes move to their new paths: core/store, core/texts, core/ticket, core/web/data_transfers, and language_flags. The tests and other frm_* files need the same path updates. A UI test should check that the main window's labels and buttons keep their object names, French captions (including accented ones) and pixel geometry.